The parts-engine widget tests no longer match what the project's formatter produces. In the radio-box and message-window run test, several long program strings built by `+` concatenation are wrapped short of the column limit, so running the formatter rewrites the file and a format check reports it. A related message-window test file also has wrapping the formatter would change, and file-local names so generic (`kWindow`, `kUnwritten`, `Texts`) that they could clash with others. The wanted outcome is test sources that pass the format check unchanged, with every test's program and expectations exactly as before.

In this test, each case is a program built by joining many pieces with `+`, such as `WindowRunInts`, `WindowRunCall`, `WindowRunText`, `ShowInt`, `ShowBool`, `Show`, raw "  Push 0.0\n" literals and `std::to_string` of `kWindowRunX` and `kWindowRunY`. Each program is paired with the list of strings it should show. Three of these expressions are broken too early. The radio-box case puts a lone `ShowBool(),` on its own line. The window-setup case and the read-position case wrap each line a few pieces short of where the formatter would break. Nothing about behaviour is wrong; the file simply isn't in the formatter's canonical form, so a format check flags it and anyone who runs the formatter gets an unrelated reflow mixed into their own work.

I want to reflow these expressions the way the formatter does: fill each continuation line as far as the column limit allows and keep the existing continuation indent. I could tweak the formatter settings or wrap the expressions in format-off guards so the current hand wrapping survives, but that would leave this file handled differently from the rest of the suite. The point is for the file to be stable under the same tool everyone runs, so I will take the tool's output as it is.

The one hard rule is that the token sequence must not change. Every operand must stay in the same order: the `members({0, 1, -1, 2})` call inside the radio-box program, the pairing of `WindowRunInts({700, 1})` with `SetMessageWindowTextPosition`, the two "  Push 0.0\n" literals on either side of `WindowRunInts({0, 0, 0})`, and the `"  Push " + std::to_string(kWindowRunX) + ".0\n  Push " + ...` run that builds the float arguments for `SetPartsPos`. String literals must stay whole, because splitting one by hand could alter a space or a newline that the program parser relies on. The comments above the cases and the expectation lists stay exactly as they are: `{"2", "801", "802", "0", "0", "9", "false"}`, `{"10", "window"}` and `{"TAZRE", "false", "true"}`.

The same cleanup belongs in the message-window functions test. There, `ReadRefs` has its signature split across two lines, and that also gets joined to match the formatter. That file also defines `kWindow`, `kUnwritten` and `Texts` inside an anonymous namespace. Those names are generic enough to collide with other test sources that might be compiled together, or at least to confuse a reader, so I will rename them to `kMessageWindowParts`, `kMessageWindowUnwritten` and `MessageWindowTexts`. That means updating every use: the default arguments of `Window` and `Flag`, `SetText`, the `ReadRefs` body, and the setter loop's call to `RefreshMessageWindowText` and its argument builder. Renaming `kWindow` makes the `Flag` declaration longer, but it still fits on one line, so the formatter leaves it unwrapped. Some uses may lie outside the hunks I am touching, so I still need a search across the whole file to confirm nothing refers to the old names.

There are few edge cases because nothing semantic changes. The risk is an accidental edit while reflowing, such as a dropped `+`, a swapped operand, or a pair of literals merged in a way that changes their text. Since every case compares the shown strings exactly, a mistake like that would show up as a mismatch rather than go unnoticed.

For verification, no new test is needed. The existing cases should pass with exactly the same expected outputs, and running the formatter over both files afterwards should change nothing. That idempotence is what the work is meant to guarantee.